Two test suites each contain their own loop that turns a QSignalSpy's recorded emissions into a list of their first-argument strings before comparing. The request-server tests and the service-block sendRequest_byFileName test should share one helper for this, so the conversion is written once.

In tst_service_block::sendRequest_byFileName I build a QStringList by looping over w.hexFiles and appending args.at(0).toString() for each emission, then compare it to the expected hexFiles. The request-server tests have a private requestsOf helper in an anonymous namespace that does exactly the same thing. It cannot be reached from here, so the same loop exists twice. I want a single shared header, signalargs.h, that offers signalTexts taking a spy and returning the first argument of each emission as text. Both test files include it, and the local copies go away.

The helper still reads only the first argument of each emission, so a signal emitted without arguments would break it just as the old loops would. That is acceptable for these string-carrying signals. The assertions are unchanged: the text list must equal hexFiles in order, and no requests are emitted. The test build probably needs a look to make sure the new header is on both targets' include paths.